The colouring screen's sun and rainbow are meant to react with sounds when a child taps them, but the sound table has nothing suitable. We need a playful, bubbly wink sound for the sun and a sparkly run of bell notes for the rainbow, so these interactions feel alive.

The Makers() map holds named sound recipes built from Synth primitives: Tone sweeps, Noise bursts, MixInto for layering, plus helpers like Repeated and Struck used elsewhere. The colouring screen needs two new keys. I'll probably call them "wink" and "shimmer", and the screen code that triggers them needs checking so the names match. For the wink, a quick upward sine sweep from 260 to 720 Hz gives the bloop. A short higher chirp from 1300 to 1900 Hz, mixed in at 0.16, adds a bubble pop at the tail.

For the shimmer, Repeated with ten steps spaced 0.055 apart, each a Struck bell, gives a glissando. The pitch climbs by 2^(i/5) from 880 Hz, so ten notes span 1.8 octaves. That stays within audible bell range. Reusing the 2.76 partial gives a bell timbre like the other struck sounds, so I don't need a new waveform. A test should confirm both keys resolve in Makers() and produce non-empty samples.